The level HUD is missing two meters. Normal levels show no approval (thumbs) meter and no dollar meter with the level's goal and expert goal. Endless shifts show no approval meter and no dollar meter with the shift quota. Because there is no dollar meter, the goal-reached and expert-goal-reached moments never fire, and neither does the endless quota-reached moment, so players get no confetti when they hit a target. Please show both meters on both HUDs. Each celebration should fire once, when the dollars shown on the meter reach the target, not before.

Today `CreateNormalHud` and `CreateEndlessHud` only build the level text, the pause button and, in the endless HUD, a background overlay. Where the approval meter, the dollar meter, the XMeter and the MrBoffoMeter should be, there are only comments. `LoadEndlessLevel` computes `m_shiftQuota` from `ComputeShiftQuota`, but a comment stands where the dollar meter should be. In `UpdateNormalRules` the goal and expert-goal notices are placeholders. In `UpdateEndlessRules` the quota notice is lumped in with the MrBoffoMeter warnings. Nothing ever compares earned dollars against a target, so no celebration can happen.

I'm adding two small helpers. `AddApprovalMeter` creates a five-thumb `ApprovalMeter` at (17, 548), which is the spot the old comment gave. `AddDollarMeter` takes a goal, an expert goal and a location, places the meter there and adds it to the screen. The normal HUD calls it with `dollarGoal`, `expertDollarGoal` and (6, 45). The endless path calls it from `LoadEndlessLevel`, right after `m_shiftQuota` is known, with the quota, -1 as the expert goal and (-2, 45). I don't call it from `CreateEndlessHud`, because the quota depends on the run's shift number and the meter should be built from the final value. I'm assuming -1 is how `DollarMeter` means "no expert goal", which matches the old comment's "no expert goal"; I'll confirm that in its constructor. The XMeter and MrBoffoMeter comments stay as placeholders, moved to where those meters will go.

For the notices, it is tempting to compare `m_dollars` against the goal, since that field is already at hand. I don't. Dollars fly to the meter, so the meter's count lags behind `m_dollars`, and a notice fired off `m_dollars` would celebrate before the meter visibly reached the line. So each frame I look the meter up through `Brantle::ObjectPtr<DollarMeter>` using `DollarMeter::MeterName()` and read `GetDollars()`. If the lookup finds nothing, for example before the HUD exists or after it is torn down, the check is simply skipped. The notices are latched by `m_goalNoticeShown` and `m_expertNoticeShown`, so each fires once, with a `BurstConfetti()` call. The GameNotification and MrBoffoMeter calls stay as comments until those objects exist. Endless reuses `m_goalNoticeShown` for the quota.

There are edge cases to watch. Both checks in a normal level run in the same frame, so if a level's expert goal equals its goal, both celebrations fire together. That is acceptable, but worth knowing. The normal checks sit after the `m_ended` early return, so nothing fires once the level has ended. I need to check that both latch flags are reset when a level or shift loads, or a second endless shift would never celebrate its quota. I also need to make sure `MeterName()` is unique, so only one dollar meter answers the lookup.

Other things have to change alongside this. The header needs the two helper declarations, and I need the includes for `ApprovalMeter`, `DollarMeter` and `ObjectPtr`. I'm also dropping `FreezeClock`, which only set `m_clockFreezeLeft` from `clockFreezeLength`. I still have to check its declaration and any callers so nothing dangles. Separately, `LoadGameSettings` now loads tutorial events through `TutorialEventManager`, which needs its include in that file.

A test should pin down four things. First, the normal-level goal confetti fires exactly once, at the frame the meter's counted dollars reach `dollarGoal`, and not when `m_dollars` gets there first. Second, the expert notice behaves the same way against `expertDollarGoal`. Third, the endless quota notice fires once at `m_shiftQuota`. Fourth, the update runs cleanly when no dollar meter is on screen. A quick visual check should confirm both meters appear at their positions on each HUD.